Splitting an input file first reads the whole file into memory and only then writes the two copies. A large input therefore needs as much memory as it is big, and nothing is written until the last byte has arrived. Splitting should read the input in pieces while it splits, so memory stays small for any input size and writing overlaps reading. The existing guarantees must keep holding: no blocking on a FIFO, refusal of anything that is not a plain file, and refusal when the file changes while it is read. Whole-file reading elsewhere must behave as before.

Right now readWholeFile does everything in one function. It opens the path with O_NONBLOCK so a FIFO cannot stall us. It fstats the descriptor and refuses anything that is not S_ISREG. It reserves size + 1 bytes, so a file that grew is noticed, and reads in a loop that retries on EINTR. Then it fstats again and compares size and mtime through sameMoment. A small Fd struct closes the descriptor on every exit. The split command calls this, checks for an empty result, and hands the whole buffer to streamSplit.

That buffer is the problem. The splitter is being reworked to take a callback that fills a span, feeding a PacketScanner piece by piece. To use that, the command needs an open input it can pull from, not a finished vector. The safety steps have to stay, though, and I don't want two copies of them, one for whole reads and one for streaming.

So I'll turn the descriptor and its checks into a small non-copyable InputFile. open() does the nonblocking open, the EISDIR and non-regular refusals, and records size and mtime seconds and nanoseconds. read() fills the front of a span, retries on EINTR, reports 0 at the end, and adds to a running count. checkUnchanged() fails with ChangedWhileRead unless that count equals the size seen at open and a fresh fstat still shows the same size and mtime. The destructor replaces Fd, and sameMoment goes away because the fields are compared directly. readWholeFile then becomes a thin user of the class: open, size the buffer, read until a read returns 0 or the buffer is full, check, resize, move into bytes. The class could have taken a callback or owned a buffer. A plain pull-style read is simpler, though, and fits both callers.

One bound needs care. The buffer is size + 1, so the TooLarge test has to be size >= max_size(), not size > max_size(); otherwise the +1 could overflow. Failures keep the path string as their detail, as before. A file that grows fills the extra byte, so the count passes the size and the check refuses it. A file that shrinks ends early, so the count falls short. checkUnchanged only makes sense after reading to the end. I'll say so in the header, and the command must call it after streamSplit has drained the input. In the command, a read failure stops further reads: the callback returns 0 so the scan ends, and I report that failure before committing either output. Only if the reads succeeded do I run checkUnchanged, so both old files stay untouched whenever the input is bad. The empty-file check moves to the size taken at open.

Elsewhere, the header gains cstdint, span and string, and its opening comment no longer promises whole-file reading. The .cc can drop its own cstdint include. Other callers of readWholeFile should keep working unchanged, but they probably deserve a quick look.

For tests, the split tests should prove that streaming from reads of uneven length gives the same copies as the windowed split. They should also include a sparse random file whose packets are longer than the stream's read block, next to the existing dense files that hit every position of the 64-byte scan steps. For the input itself, I want tests for a file that grows or shrinks mid-read being refused, a FIFO refused without blocking, and an empty file rejected by the command.